The open panel's chooser shows the current folder's full absolute path in the read-only field at the top, so anything under the home folder reads as a long path such as "/Users/name/Documents". It should show the home folder as "~" and its contents as "~/…", the way people usually read these paths. This shortens the text and makes the displayed folder easier to recognise.

Today ChooserContentView converts chooser->folder() straight to UTF-16 and draws it. When the text is wider than the field it is right-aligned so the end stays visible. The folder itself must stay absolute because the list and the rest of the panel use it, so only the drawn text should change. I'll add a small helper next to chooserOf that takes the folder string and returns the text to show. The paint code will call it instead of using the raw path. I'd rather not change what folder() returns, since that would affect every caller that needs a real path.

The helper reads HOME with std::getenv, so I need to include <cstdlib>. If HOME is unset or not absolute, the folder is returned unchanged. I trim trailing slashes from HOME. If HOME comes out as just "/", I leave the folder alone, because otherwise every path would start with "~". A folder equal to the home folder becomes "~". A folder starting with the home folder followed by "/" becomes "~" plus the rest. Checking for that "/" keeps "/Users/bobby" from matching a home of "/Users/bob". The width check runs on the shortened text, so alignment adapts to it. Tests should cover exact home, a subfolder, a sibling with a shared prefix, a trailing-slash HOME, HOME of "/", and an unset HOME.